The coordinate store counts the set bits of each item's mask and wide bytes in two places, and in two different ways: one iterator declared in the header uses a sixteen-entry nibble table, while the source file's decoding and its own iterator use a 256-entry table. Both exist only because the plain x86-64 target has no population-count instruction. Counting should be done one way, reachable from the header and the source alike, so that every walk over the packed words advances by the same amount that decoding reads.

Today the header iterator advances from_ by wordsOf(mask) + wordsOf(wide), where wordsOf adds the nibble-table counts for bits & 15 and bits >> 4. The source file keeps a file-local constexpr BitCounts table built from std::popcount at compile time, and uses it both for the loop bound in decodeCoordinates and in const_iterator::operator++. The two give the same answer for byte values. But wordsOf indexes with bits >> 4 unmasked, so a value above 255 would read past its table. Keeping two counters means any change to the encoding has to be made twice.

I'll make a single private static setBits on ItemSequence in the header. It holds the 256-entry table as a function-local static constexpr, again filled by std::popcount when compiling, and indexes with mask & 0xFF. Because it lives in the class, the header iterator and the source file can both reach it, so wordsOf and BitCounts both go. The <bit> include moves into the header. I'm keeping the table rather than calling std::popcount at run time because the target has no population-count instruction. I'm also keeping the full byte table rather than the nibble one because decoding already relied on it. The masking gives the same result for any real byte value, and mask and wide are probably bytes anyway, so behaviour should not change.

A test should iterate a sequence across a chunk boundary, with items whose masks range from empty to all eight bits, some with wide bits set. It should check that each item decodes to the coordinates that were stored, through both iterators.